The test NoCallbackAfterStopAndNoMessageLost is meant to check that stopping the consumer leaves no callback running afterward and loses no message. As written, the consumer can drain all the puts before the stop arrives, so the stop never lands in the middle of delivery and the test proves little. It should reliably stop the consumer mid-stream.

The Consumer callback in this test file handles each message almost instantly. The only slowdown it has is the `block` flag, which holds it until cleared. NoCallbackAfterStopAndNoMessageLost starts the consumer, begins putting 300 messages from a thread, and waits for at least 20 to arrive before going on. If the callback keeps pace with the putter, the stream may be nearly drained by the time stop is issued. Then calls_after_stop and the no-loss check are exercised only against an idle consumer.

I'll add an atomic `delay_us` to Seen. The callback sleeps for that many microseconds after the block loop and before it records the message. The test sets it to 300 before MQOP_START. I'm not reusing `block` because it halts the callback entirely, and here I want steady slow progress, not a hold. Zero keeps every other test's timing unchanged. Setting it before start avoids racing the first callback. The existing assertions stay as they are: no call after stop, and every message eventually accounted for.